TScaleSetting keeps its own copy of every mapping field that TScaleRec also declares, and GetScaleRec and SetScaleRec copy them one by one. When a field is added to TScaleRec, these copies can quietly drift apart. Copying the mapping in and out should stay correct without anyone updating field lists.

Right now TScaleSetting repeats the eleven fields of TScaleRec as its own private members, from FVPHome to FOrigin, nine of them with their own default. GetScaleRec builds a TScaleRec by brace-initialising them in order, and SetScaleRec assigns them one at a time. That is four lists to keep in step: the struct, the class members and the two copy routines. A missed field would compile and just not copy. The member-by-member approach would work if kept tidy, but it does not remove the duplication. So I make TScaleRec a private base of TScaleSetting and delete the duplicated members. Then GetScaleRec returns *this, which slices to the base, and SetScaleRec assigns through a cast to TScaleRec&.

Private inheritance keeps the record an internal detail and does not let callers convert. The class's own code reaches the same names through the base, and the defaults now come from TScaleRec's initialisers, which I should check match the old ones. FCanvas, FRefScale and the other class-only state stay out of the round trip. Assign and any other code that names these fields probably need no edit, but I should look. A test should set every field, then do a Get/Set round trip and check that each value comes back, including FOrigin and FBlankZone.